Two unattended-mode signal classes, the stop-signal watcher and the station signal set, each hand-write the same work: install a handler on a few signals, ignore SIGPIPE, save what was there before, and put it all back on teardown. The copies have already drifted apart in small ways. I want this install-and-restore work done in one place so both classes behave the same and a fix lands once.

Today TStopSignals builds a sigaction for on_signal with SA_RESTART and an empty mask, loops over a file-level kStopSignals array, and saves the old dispositions into file-level Previous[3] and PreviousPipe. It also sets SIGPIPE to SIG_IGN. Its destructor loops back over the same arrays. TStationSignals does nearly the same with four signals, SIGCHLD included, and keeps the saved state in members. However, its SIGPIPE ignore action never calls sigemptyset on its mask, so the two copies already differ. The array lengths 3 and 4 are also hard-coded next to the lists they must match. I am moving this into one RAII holder, THeldSignals, which takes an initializer list of signals and the handler. Each class keeps it in a std::optional, so construction can come after the pipe is set up, and the destructor can reset it at a fixed point. Here that is before WriteFd goes back to -1, the same order as now. Keeping raw arrays per class with a shared helper function would still leave the length bookkeeping to each class, so the holder is the better choice.

The holder probably has to cover SIGPIPE itself, since both classes drop their own SIGPIPE code. Its header needs a check on that. With the saved dispositions moving into a member, the comment saying they stay process-wide probably needs rewording. A test should pin that after destruction every listed signal and SIGPIPE have their earlier dispositions back.